Asking for a depth buffer with `--depth-bits N` rarely gives N bits. GLUT seems to treat "depth=N" as "any depth buffer" and gets the largest one. The window should have exactly N bits whenever the X server offers such a configuration. The depth buffer's real size should also be known even when no size was asked for.

Today `checkDepthBuffer` stores `mainDepthBuffer.asked` only after the window already exists. When nothing was asked for, it returns early, so `mainDepthBuffer.bits` is never filled in. GLUT takes the first configuration `glXChooseFBConfig` returns, and GLX sorts the largest depth buffer first, so the count the user asked for is lost. I'll put the program's own `glXChooseFBConfig` in front of the library's. It moves the configurations with exactly the asked-for bits to the front and keeps the rest in their order. I'd rather do that than rebuild GLUT's display string, because a display string cannot say "exactly". For the wrapper to see the request, `asked` has to be set in `startViewer` before `glutCreateWindow`, not afterwards in `checkDepthBuffer`.

`checkDepthBuffer` should then always read `GL_DEPTH_BITS` and store the bits. The depth-step lines for the nearly coplanar squares need that size even on a plain start. The warning still fires only when `asked != 0` and the bits differ. With `asked == 0` the wrapper leaves the order untouched. The test should check that the window has N bits wherever the server offers a double-buffered RGBA window configuration with N bits, and that the one-line message appears otherwise.